Several source files each define their own private helper to test for a path separator, and two places each implement their own split of a path into drive, folder, name and extension: the zip path component's SetFullPath and the _splitpath shim. These copies can drift apart, so the same path could be split differently depending on which code handles it. I want one shared separator test and one shared splitter that everything uses. Observable results should stay exactly as they are today, including the zip component's rule that a drive must be a letter followed by a colon.

Today CZipperPathComponent::SetFullPath strips the prefix and then splits the rest by hand. It treats the first two characters as the drive only when the second is a colon and the first is a letter. The folder runs up to and including the last backslash or slash. The title and extension are cut at the last dot of the name, and the extension is stored without its dot. _splitpath does almost the same work, but it accepts any character before a colon as a drive and keeps the dot on the extension. On top of that, is_sep is written out again in four files. The shared paths header is where the helpers belong: zev_is_separator, zev_path_components, which is lifted out of the anonymous namespace in the path code, and zev_split_path, which returns drive, folder, name and an extension that keeps its dot.

The shared splitter follows _splitpath's looser drive rule, so the zip component cannot just copy the drive across. When the split produces a drive whose first character is not a letter, I split again with a backslash put in front of the rest. That moves the colon out of second position, so no drive is found unless the rest itself begins with a colon. I then erase that leading character from the folder. If the rest contains no separator, the folder comes back as just the added backslash, and erasing it leaves the folder empty, which matches the old result. I prefer this to giving the splitter a strict-drive flag, because _splitpath needs the loose rule and one simple signature is easier to keep consistent.

The rest of SetFullPath stays as it is. The folder is trimmed of separators at both ends, and a rooted path with no prefix and no drive gets its leading backslash back. The extension comes from the shared result with its first character dropped, so "x." still gives an empty extension, as before. GetFullPath only switches to zev_is_separator. The other files replace is_sep with the shared inline function, and _splitpath becomes a direct call to the splitter.

Tests for the zip component should cover "C:\dir\x.zip", a rooted "\home\u\x.zip" that keeps its root, a non-letter drive such as "1:\x" where the folder becomes "1:" with no drive, a bare name with no separator, names like "a.b.c" and "x.", and mixed slashes. _splitpath should still return a drive of "1:" for that same input and an extension that keeps its dot.